When a command on a standard screen's toolbar throws, for example because the server has gone away during "F4 : DEFINITIEF VERSTUREN", the failure is probably neither recorded reliably nor kept contained. It should be written to the local log with the action's name and the error text, and the screen should stay open. Without that, support cannot see what failed, and the user risks losing the screen.

Toolbar commands on a TfrmStandard are lambdas bound to named actions, such as acSend on F4. An exception from such a lambda has no reliable path through Qt's event dispatch. The dataset layer in this codebase is moving from throwing to returning false and exposing lastError, so the command handler is the natural last boundary where a stray exception can still be caught. I want to catch it there, where the action's object name is known, rather than at some global level that has lost that context. The log line should read "<action>Execute Exception : <message>", after whatever prefix the local log writer puts in front. The screen must stay visible afterwards. Whether the toolbar already guards these calls, and what it does with the exception today, still needs a check before I settle on where the catch goes.

The test builds a TfrmStandard with setSizeToMonitor(false) and adds an acSend command that throws std::runtime_error("server weg"). It presses F4 and checks that the screen is still visible. It also requires that LocalLogFiles(LocalLogFolder()) returns exactly one more file than before. Finally, the last of those files, once trimmed, must end with " : acSendExecute Exception : server weg". This fixes both the message format and the expectation that the failure produces its own new log file.